Saving the company's issuer data (name, RFC, tax regime, postal code) silently overwrites whatever another window or another session saved since this window read it. Two people editing the company end up with the last save winning and no warning. The save should refuse, with a clear Spanish message, when the record changed since it was loaded. It should also keep working with the database's own version rules.

Today CompanyData::Load reads the four values through Dlookup. Save opens a TransactionScope, updates orgBusinessEntity's OfficialName, writes the RFC and the CFD row, and commits. Nothing records what state the data was read in, so a concurrent save is simply overwritten. The address code already does this right. ClaimAddressForWrite checks a loaded version and now hands off to the shared ClaimRow helper in RowRules.h. The database triggers also refuse an update of a versioned record that does not move its version by exactly one, unless the writer claimed the row in its transaction. Once orgBusinessEntity is versioned, the present unclaimed Save would probably be refused anyway.

So I'll add a RowVersion to Company, fill it from StoredVersion in Load, and call ClaimRow first inside the transaction in Save. ClaimRow must come before any UPDATE, so the claim covers every write in that transaction, including the rows that belong to the company. Save returns the new version. The dialog then stores it in loadedVersion_, and a second save from the same window works without reopening it. The header comment has to promise the refusal and the return value. The form also checks RecordHolder when running on a HostEngine.

Tests should pin down three cases. A save with a stale RowVersion throws and leaves the data unchanged. A fresh save returns the old version plus one. Two saves in a row from the same window both succeed when the returned version is carried forward.